The photo-upload tests and several nearby sources no longer match the project's formatting: some lines run past the column limit, and some are wrapped short where they would fit on one line. They should be brought into line with the formatter so that later changes show only real edits. In the same pass, the upload test should stop asserting that a fallback upload takes its flight-point id from whatever the mission's current point happens to be. That detail is not something the test should fix in place, and the test should keep checking only the fallbacks that matter.

Most of this work is mechanical. In the upload test, the first form comparison attaches its failure message to an over-long line, the "nothing to upload" case crams two elements of a mixed array onto one line, and the `not_uploaded` reason check runs well past the limit. Elsewhere the opposite happens: `processItem`, `buildForm` and the `uav_pose` return are wrapped early even though they fit. I reflow all of them the way the formatter wants. The statements stay the same: the same expectations, messages and arguments, only laid out differently.

The one change in substance is in `UploadFormResultAndFallbacks`. Right now the test sets `current_point_id` to "arrived" inside `h.locked` just before uploading `local(5)` and `local(-1)`, and then expects `posts[1]` to carry that value as `carFlightPointId`. That ties the test to the mission's live point at upload time rather than to anything the photo batch itself carries. I drop both the mutation and the expectation rather than rewriting them to match some other source. Which point id a fallback upload should report is probably better settled, and tested, on its own, not tucked into this test. The first post still checks "p1" for the point of its own step, so the normal path stays covered.

A few edge cases need care. In the mission-history card, the formatter splits the header string literal in the middle of a closing `th` tag. Adjacent literals concatenate, so the HTML comes out identical, though I should glance at it. In `onMissionStarted` I replace the positional `MissionRecord` initialiser with named field assignments. That only stays equivalent if every field left unset, like `end_time`, defaults to empty, which I need to confirm in the struct. The `getMissionsJson` rewrap only moves braces around.

After the edit, the test still needs to pin down four posts in total. Posts 1 and 2 should fall back to height "1.2", the take-off altitude, when no such point exists, and to warehouse "W0" when the list is too short. The result JSON and the recorded events should stay exactly as they are now.